When the update download stalls, the update window can sit waiting with no end. The transfer needs a time bound that the window can enforce on its own UI thread, even while the worker thread is blocked inside the download call. Then a stalled download fails instead of hanging the updater.

Today TForm's window procedure handles WM_CLOSE and WM_NCDESTROY and passes everything else to DefWindowProcW. A form therefore has no way to run periodic work on the UI thread. The worker's URLDownloadToFileW call can block for a long time. The update window needs to check a watchdog regularly while that happens, and a window timer fits: it fires through the message loop, so it needs no extra thread and no cooperation from the blocked worker. I am adding StartTimer and StopTimer on TForm, plus a virtual FormTimer(id) that WM_TIMER dispatches to. TfrmAtualizacao can then override FormTimer to poll its TransferWatchdog.

StartTimer throws an Error carrying GetLastError when SetTimer fails, because a bound that silently never fires is worse than a clear failure. StopTimer does nothing once handle_ is null, so calling it during or after teardown is harmless. WM_NCDESTROY probably needs a look, to check that no timer outlives the window. A test should confirm that WM_TIMER reaches FormTimer with the right id, and that nothing fires after StopTimer.